Sorting a text column builds a full collation key for every row. That is wasteful when the column is stored as digits of one length or as codes into a dictionary, which many columns now are. Sorting such columns should skip the per-row collation keys and still give exactly the same order.

Right now the SortKeys constructor sends every Text column through BuildCollationKeys. That gives each row a collation key, takes the first eight bytes as the 64-bit prefix, and leaves the rest of the key for the CollationKey tie-break. Columns are now kept in encoded blocks, so the column can tell me two cheaper cases. In the first, every block holds packed digits of one length. Such strings order the same way as their numbers under any collation, because the first differing digit decides and digits keep their relative order. The stored code can then be the prefix, with 0 for nulls. I should check how the code for a null compares with real values. In the second case, every block holds dictionary codes. I key each distinct entry once and sort the codes by their keys. Each row's prefix is then its value's rank, giving equal ranks for equal keys, so no tie-break is needed.

In the header I declare KeyDigits and KeyDictionary. I also update the opening comment, since it says every text row gets its collation-key prefix. A test should sort each kind of column and compare the result, nulls included, with the order the plain collation-key path gives. The dictionary case should include values that differ but have equal collation keys.